The "Retrieve documents" item in a contact's context menu is disabled, while the comment says the documents module is supposed to fill it in. Users cannot fetch a contact's shared documents from that menu. The item should be enabled once the documents module is present.

In the ContactsFamily MenuDeleteAndMuting test, the menu items kSendIm, kRetrieveDocuments and kViewWhiteboard are all currently expected to be disabled. The comment explains that the conversation, documents and whiteboard modules fill them in. This means kRetrieveDocuments stays inert because nothing wires it up yet. The likely fix is to have the documents module hook into the ContactsModule menu item and enable it, giving it an action that retrieves the selected contact's documents. The contacts module should stay unaware of documents, which matches how the comment describes the other two items.

Only the documents item changes. Send IM and View Whiteboard should still be expected disabled, so the change doesn't quietly widen. The test should pin down that kRetrieveDocuments reports isEnabled() as true in this family setup. That probably means the fixture has to load the documents module. I still need to check that it does, and that the mute and delete checks in the same test are unaffected.